The exception base class has getters whose results callers can silently drop. These are `what()` and the protected `code()`. Other getters in the class, such as `get_Message()`, already warn when their result is ignored. Accessors across the project should behave the same way, so that a call whose value is discarded is flagged at compile time.

Today `get_Message()` carries `[[nodiscard]]`, but `what()` and `code()` do not. `what()` returns the message or the "Exception of type '<class>' was thrown." text. `code()` returns `m_code`, which is DefaultCode unless a subclass set another. Both are pure queries with no side effects, so calling one and ignoring the result is almost surely a mistake. That is exactly the case the attribute exists to catch. The same sweep is probably running over other accessors in the project, such as the Options getters and the entry's `dn()` and `GetItem()`.

I am putting the attribute on the declarations and leaving the signatures alone. `what()` keeps `noexcept override`, and `[[nodiscard]]` on an override does not conflict with the base `std::exception::what()`. Setters like `setCode` stay unmarked because they return void. The compiled behaviour stays the same, so no runtime test applies. The check is that the code still builds with warnings as errors, and I still need to look for any caller that discards these results.